Reading a response head from the lines libcurl hands back, and parsing request heads, does more copying and allocating than the work needs. Each head is assembled, parsed and then its header fields are copied again on the way out. This sits on a hot path for every request and response. The wanted outcome is the same parsed headers and lengths with less copying and allocation per head.

In readLastHead I join all header lines into one string, rewriting an "HTTP/2 " or "HTTP/3 " status line into HTTP/1.1 form. The string grows without any reservation. The prefix check uses rfind(…, 0), which works but reads oddly, so I use compare(0, 7, …) instead, which is exact about the seven-character prefix. I sum the line sizes first and reserve that much. The rewritten status line comes out two characters longer, so the reserve is only a close estimate, which is fine. After each codec.read I copy codec.fields() into fields. The codec is local and its fields are not needed after that point, so taking them with a moving accessor avoids copying every name and value.

A codec whose head broke partway must still leave the lines read before the break, and taking the fields must not change that. In headersFromLines the output vector can be reserved to fields.size(), since at most that many pairs get pushed. RequestHead::parse moves its fields out the same way. A test should pin down that HTTP/2 and HTTP/3 status lines are still rewritten, that with several heads the last one wins with its Content-Length, or -1 when chunked or absent, and that empty names or values are still dropped.